Memory streams keep their bytes in a std::string. Every growth copies the whole contents, loading zero-fills a buffer that is about to be overwritten, and large-page advice only reaches the whole 2 MiB pages that happen to fall inside an unaligned string. The hash index keeps its own separate handling of large blocks. I want one owned raw-byte block that streams, hash tables and similar code can share. It should grow in place where the system allows, leave fresh bytes uninitialised, and align large blocks so they are fully backed by large pages.

Right now TMemoryStream holds a std::string data_. Resize goes through GrowString and turns std::bad_alloc or std::length_error into EStreamError(SMemoryStreamError). LoadFromStream reserves a string of the final size, calls the public AdviseLargePages on it, then resize()s it, which zero-fills every byte, and only then reads into it. If the reserve fails it falls back to ReadString. AdviseLargePages acts only from 4 × 2 MiB up and rounds inward to whole large pages, so an unaligned string loses part of a page at each end. A std::string can never be realloc'd, so every time it grows, all of its bytes are copied. The hash list code seems to have handled this separately, since it pulls in sys/mman.h.

I'll add a small move-only owner of malloc'd bytes, TMemoryBlock, declared in the stream header next to two constants: kLargePageSize (2 MiB) and kLargeBlockSize (two large pages). Allocate gives an exact malloc below kLargeBlockSize. From there on it rounds the capacity up to whole large pages and uses aligned_alloc, which needs a size that is a multiple of the alignment, so the rounding is required anyway. It then advises the whole block. Before rounding I check against SIZE_MAX - kLargePageSize so the addition cannot wrap. Resize uses realloc, because a large block can then be remapped rather than copied. The cost is that the result may no longer be aligned, so I re-advise its inner whole pages with the old helper, which becomes file-local. Allocate and Resize free or replace the old block only after the new one exists, so a bad_alloc leaves the block unchanged. ShrinkTo is noexcept and keeps the larger block if realloc fails.

I'm not just keeping std::string with a custom allocator. The point is uninitialised bytes, realloc, and alignment, and a string gives none of these. Once the bytes are uninitialised, the stream has to keep its own size_ apart from the capacity. Write into a gap past the end must zero the bytes from the old size_ up to position_ before copying. SetSize has to zero any growth, because shrinking keeps the capacity and a later grow would otherwise expose stale bytes. Reserve doubles the capacity, capped at SIZE_MAX when doubling would overflow, and maps bad_alloc to the same EStreamError as before. Without the string, length_error no longer arises.

Memory() used to return data_.data(), which is never null even for an empty string. An empty block's Data() is null, so Memory() returns a one-byte static array in that case, and Bytes() builds its view from Memory() and size_. That way callers never see null. Clear frees the block. SaveToStream writes from Memory() with size_ bytes.

In LoadFromStream, Allocate replaces reserve and resize, so the bytes are read straight in without a zero pass. If the full size cannot be allocated, I read in kCopyChunkSize pieces into a block that doubles as needed. A source that announces more than it has, or memory that runs out, then fails where the data or the memory actually ends. The loaded block moves into block_ only after everything has been read.

Tests should cover the following. The capacity table: 0 gives an empty block with null data, sizes below kLargeBlockSize are exact, and larger sizes round to whole pages with aligned data. Every byte of the capacity must be writable. The first bytes must survive Resize across the large threshold, ShrinkTo, move construction and move assignment. A moved-from block must be empty, and Resize(0) must empty a block. For streams: loading large contents, writing chunk by chunk past the threshold and then into a gap, which must read as zeros, and SetSize down to a few bytes and then back up, which must expose zeros only. The hash index needs to move onto the shared block too; that part still needs a look.